The BridgeController tests keep raw pointers to the Household's settings, discovery and bridge in every fixture. They set them in init() and use them throughout. These pointers copy state the Household already owns, and they stay set after the Household is reset, where they could be mistaken for live objects. The tests should reach these services through the Household itself, the way the other controller and app-delegate tests do. Every test should keep checking exactly what it checks now. The point is to make the fixtures shorter and consistent, and to remove duplicated state that can go stale.

Today this test fixture holds a unique_ptr to a Household, plus three raw pointers: m_settings, m_discovery and m_bridge. init() creates the Household and then points each raw pointer at a member of it: settings, discovery and bridge. It builds BridgeController::Services from those pointers. After that, every test goes through them. It emits discoveryComplete on m_discovery, reads and writes device records through m_settings, and checks isRunning(), processId() and livingProcessIds() on m_bridge. Nothing ever reseats the pointers to anything other than the Household's own members, so they add nothing that m_home does not already give.

That is the problem. The pointers are a second copy of ownership information. cleanup() resets m_home but leaves the pointers as they are, so they dangle until the next init(). As long as no code touches them in between, this works. It is still a trap, and it makes every fixture repeat the same three-line setup. The sibling test files are moving the same way. The follow-changes controller test and the app-delegate tests are also dropping their copies and going through m_home. So this file should not be left as the odd one out.

I will remove the three members and write m_home->settings, m_home->discovery and m_home->bridge wherever they are used. Services gets &m_home->settings, &m_home->discovery and &m_home->bridge directly. Another option would be small accessor helpers, such as a settings() function returning a reference. That would keep the call sites short, but it is still an indirection layer per file, and the other test files go straight through m_home. Accessing the members directly is explicit, and the ownership is visible at each use. For the app-delegate tests, a shared home object with a services() builder makes sense, because they also need a CrashReporter and LaunchOnLogin. This fixture needs only the three Household members, so it does not need that.

The Household must outlive the controller, since Services holds pointers into it. cleanup() already resets m_status and m_controller before m_home, and I keep that order. The livingProcessIds() check in cleanup() runs before any reset, so accessing the bridge through m_home there is fine. Emitting a signal through a member reference (emit m_home->discovery.discoveryComplete()) behaves the same as emitting through the pointer. The discover() helper at the top of the class is not touched by this edit, and I should check that it does not use the removed members. The same goes for any other test bodies in the file that are not part of the visible edits. If anything still names m_settings, m_discovery or m_bridge, the build will catch it.

Nothing outside the test files has to change for this file. Household already exposes settings, discovery, bridge, inhibitor and store as members, and the tests already use m_home->inhibitor. The other controller test and the delegate and no-tray tests get the same kind of rewrite on their own.

No behaviour changes, so no new test is needed. The existing assertions are the safety net. They cover record renames and enable flags surviving rediscovery, a moved speaker keeping its record and not being merged with a different UDN, the four discovery-end outcomes with the inhibitor trace, and turning off during a search or while running. All of these should still pass unchanged. If the whole suite passes and cleanup() still finds no living bridge processes, the fixture is correct.